The graph definition reader's in-process tests check several things twice. They repeat the fatal field-count and type refusals, and the hierarchy and remapped report id of ordinary group lines. Other parts of the suite already check these, where bad input is fed to the tool and whole lines are compared end to end. Each duplicate has to be edited whenever a message or rule changes, and a test name that lists everything hides what is unique to this file. I want each behaviour checked in one place. This file should keep only the reader cases nothing else exercises.

Today `HierarchyFollowsTheStoredReportId` reads five group lines. A has id 5 and hierarchy "Web>Pages", which becomes "TestMetrics>Web>Pages". B has id 2000 and "-". C is a vector with id 10294, whose `rpt_grp_id` is stored as 50 under "TestMetrics>Srv". D has id 1001 and "-", which becomes "TestMetrics". S is a six-field line, which gets "TestMetrics" and an empty metric and description. `FatalFieldCountsAndTypes` is a set of death tests expecting exit code 255. It covers a seven-field group line, a bare "Group|", and a line where "||" counts as one separator and so gives eight fields. It also covers graph lines with too few or too many fields, a "Sample" type with the wrong case, and a "table" group whose message names the group.

The cause is overlap. Field-count refusals belong with the other bad-input cases, where the tool is run as a process and its status and message are checked. Hierarchies built from ordinary lines, and the id remapping of a high vector id, are compared end to end. Before I drop anything I still need to confirm that bad_input really holds each fatal case. The "||" rule and the "Sample" casing are easy to miss. If any case is missing there, I should move it rather than lose it. The same check applies to the A and C hierarchies in the end-to-end comparisons.

I will not keep both copies and just tidy them, because that leaves the double maintenance that is the whole complaint. Moving the death tests into this file's fixture under another name would not help either. The in-process reader fixture is a poor home for exit-status checks that the process-level suite already makes. What stays here should be what only an in-process look at `tsdb_info` shows cleanly. That means B's literal "-" kept for id 2000, D's "-" replaced by the bare prefix for id 1001, and the short six-field line S defaulting its hierarchy and leaving empty strings. I will rename the test to `HierarchyOfAHighIdAndOfAShortGroupLine` so the name says this. I will also add a one-line note that whole-line hierarchies and remapped ids are compared end to end.

I will also rewrite the file's header comment so it no longer promises fatal field counts and instead points to tests/bad_input. In `RegistersGroupAndGraphsWithExactRecords`, the SEC rename case is easy to misread. Of the two graphs, only the one with unit "SEC" is renamed, while "Wait (Secs)" with "PM" keeps its name. A short comment there will say that only a SEC graph is renamed and that the rename drops what follows "(Sec". The assertion itself stays as it is.

After the change, the remaining hierarchy test should pin exactly four things: B's "-", D's "TestMetrics", S's "TestMetrics", and S's two empty fields. The oversized-group and Info-line refusals further down are untouched. The only check left is that nothing in this file still depends on the removed cases or their group names.